When a fit converges, the report gives only a bare "structured / not structured" test on the residual. It does not say whether what is left over is plain noise, a band the model is missing and roughly where, an unsuitable line shape, or an excess with no band form. Users need that verdict, measured against the noise of the data and stated in the data's own units. It should show in the report and be kept in saved analyses.

ResultOf currently builds the bands, baseline and statistics, and sets `structured` from the structure test and a comparison of rss against kRoundingOnly times the signal. Nothing tells the user what the residual actually holds. JudgeResidual in fit/residual_verdict.h can do that, but it needs the residual in data units together with the bands. `fitted.residuals` is model less data in the scaled units. So I negate each entry and multiply by `units.sy` to get data less curve in the data's units. For each band I take `scaledPosition` when `problem.useScaled` is set, otherwise `position`, along with intensity and width. I also pass whether the line shape is anything other than Lorentzian.

I keep this in a small helper, JudgeResidualOf, so that ResultOf stays readable. I call it last, once the table and parameters are filled in. FitResult needs a `residual` member. Alongside that, the report text, the verdict wording and the document record all have to learn it. Fits read from older documents stay unjudged and keep the structure-test wording. Tests should pin down the sign and scaling: a clean synthetic fit should come out as noise, and a dropped band should come out as missing near its x. The scaled-position choice should be tested as well.